The game-over test for the winner animation and the blinking final score is timing-dependent. It polls with QTRY_* until the score label hides and shows again, until fifteen staircase cells appear, and until they are wiped and restart. After a restart it sleeps 250 ms to confirm the animation stopped. On a slow or loaded machine a poll can miss a state, and the wait slows the suite. I want the test to step the animation itself, one tick at a time. It should check each step exactly and prove, with no waiting, that restart stops both animations.

Right now the end-of-game part of the test waits on wall-clock time. It uses QTRY_VERIFY and QTRY_COMPARE to watch lblFinalScore toggle, to wait for VisibleCells() to reach 15, and then to wait for the board to empty and go back to cell 0. It checks the colour of each staircase step in between. After cmdRestart it sleeps 250 ms on the guess that this covers two ticks of the winner timer. Every one of those checks depends on the real timer intervals and on the poll catching a short-lived state, which is where the flakiness comes from.

The fixture now offers Hold, which takes over a running timer by name: it fails if the timer is not active, then sets its interval to an hour so it stays active but never fires on its own. It also offers Tick, which fires the timer's timeout signal directly. I'll add thin forwarders for both in this test class and hold tmrFinalScore and tmrWinner once the game is over. I drive the timers this way instead of stopping them. The code under test stays unchanged, and after restart I can still check isActive() to see whether the window stopped them itself.

There is an edge case. Both timers may already have ticked before I hold them. For the blink, I record whether the label is visible and expect it to flip on one tick and flip back on the next. For the winner animation, I tick until only cell 0 is showing, with a cap of 17 ticks so a broken animation cannot loop forever. After that, each of the next 14 ticks must add exactly one cell, giving the full staircase list 0, 1, 2, 3, 4, 5, 6, 7, 8, 10, 11, 12, 15, 16, 20, each in its step colour. The next tick must leave the board empty and the one after must show only cell 0 again. I turn the cells array into a QList so I can compare it directly.

After restart the test should confirm that neither timer is active. It should also confirm that calling Tick on tmrWinner does nothing, which stands for a timeout already queued when restart runs. That takes the place of the 250 ms sleep.